The rename code and the renaming page each carry their own small helper for taking a file name, or its directory, out of a path. The picture list has its own name encoding. Elsewhere paths are glued together by hand, which only works if the directory happens to end in a separator. These copies can drift apart. The rename messages, the crash recovery and the page list should all split and build paths the same way, from one shared place. File names must not change meaning between one part of the program and another.

In the rename run file there are two private helpers in the anonymous namespace. fileNameOf returns everything after the last '/', and dirOf returns everything up to and including it. When a path has no '/', lastIndexOf gives -1, so fileNameOf returns the whole string and dirOf returns an empty string. Both results matter here. fileNameOf decides whether a step's target starts with temporaryPrefix(), so it decides which names get swapped back for the user's own in failureMessage and which get added to a Move's temps during recovery. dirOf sets rec.directory, and an empty directory skips the existence check in recoverJournals.

The renaming page has an identical fileNameOf of its own. It uses it to write the new names back into FileNames and to clear TypedNames. If the two copies ever differ, the list shows names the rename run does not agree with. The page view builds PageNames by appending the name to PictureDir. That is only right if PictureDir ends in a separator, and today the fallback gets one through text::AddSeparator. The split helpers belong next to the name encoding and joining, so I am moving them into one platform header.

I could have kept the local copies and just added a shared one for new callers. That leaves the same duplication the change is meant to end. Instead, every call here goes through the shared functions: platform::fileNameOf for names and platform::directoryOf in place of dirOf. The local definitions go away entirely, so nothing can quietly fall back to them. The strings built from these names stay as they are. Only the line breaks move, because the qualified names make some calls too long.

The edge cases are in directoryOf. The journal code relies on two things: an empty result for a path without a directory, and something QDir can test for existence. I still need to check whether the shared directoryOf keeps the trailing '/' as dirOf did. QDir::exists works either way, but anything that compares or prints rec.directory might not. I also want to confirm what it returns for a file directly under the root. For fileNameOf, a path ending in '/' gives an empty name under the old code. The shared version should do the same, or the temporary-prefix check could change its answer.

Other code should change in the same way. The page view should make its directory absolute and clean once, then join names to it instead of concatenating. It also needs a fallback to the program directory if normalising gives nothing. The viewer should build its absolute path from the current directory through the same join. The picture list's encodeFileName, decodeFileName and needsRawEncoding should move to the platform namespace, so the tests and the fuzz target call them there. Other callers probably still need a look.

A test should pin down the shared helpers on their own. It should cover a plain absolute path, a path with no '/', a path ending in '/', and a file at the root, for both the name and the directory. A rename test should check that a failure involving a temporary name still reports the user's names. A recovery test should check that a journal whose directory is missing is kept for the next start rather than dropped.